There are two problems with the adapter pages of the main window. First, when you leave a page that has unwritten edits and answer Yes to "write?", the window moves on even if the write failed, for example because the box is gone. The edits are then effectively lost and the reason is never seen. A failed write should keep the page, and its message should be shown. Second, every time the adapter page is entered, dropped modules are re-detected. That includes refreshes such as a finished detection or a language change, so the device gets asked again for nothing. Re-detection should happen only when the user actually changes page.

Today PgCMainChanging calls WindowServices.AdapterWriteObd when the answer is Yes and lets the change go through regardless of the outcome. The service returns void, and the wiring simply calls BtBOBDWriteConfigClick on FormMultiOBD. So the navigation has no idea whether anything reached the device. The AIO tests show that a write can refuse, because WriteConfiguration returns false when the adapter is disabled. The leave handler should respect that. I'll change AdapterWriteObd to return bool, with false meaning not written and the page stays. When the write returns false I set allowChange to false. The form side reports the reason (the AIO test expects a strTextAioWriteFailed box), so the navigation adds no message of its own. The wiring becomes "no FormMultiOBD or WriteOnLeaving()", so a missing form counts as nothing to write and does not block the change.

For the second problem, PgCAdapterMainChange is reached from several places. These are the inner page control's own change handler, PgCMainChange when TbSAdapter becomes current, and presumably refresh paths that re-run the entry of the shown page. AdapterPageEntered always calls RedetectDroppedModules. Moving that out of the entry hook entirely would lose the intended "a box that answers again is found again" behaviour. Instead I'll pass a byUser flag through PgCAdapterMainChange into AdapterPageEntered. The wiring then re-detects only when it is true, while the page-specific refreshes (adapter info and so on) still run every time.

Deciding byUser needs some care. In PgCMainChange the entry is a user change exactly when the sender is the PgCMain page control itself, so I pass "pages && sender == pages". Any other caller is a refresh. Page jumps through ActivatePages are trickier. A chain like PgCMain then PgCAdapterMain activates both levels. The outer step already counts as the user's entry, and the inner step's entry handler would then re-detect a second time. I'll add a file-level followingStep flag. It is set to !first around each ActivatePage call and reset afterwards, and the PgCAdapterMain guard passes !followingStep. One user action therefore produces a single user entry. The existing skip for an already shown inner sheet stays as it is, now folded into the activated result.

Other things have to follow: the header declarations for both service signatures and PgCAdapterMainChange, the adapter wiring, and the AIO test calls, which must now pass true or false explicitly. The "entered again with the edit pending" call becomes a false refresh.

The navigation test should pin down several things. Yes with a write that returns false keeps TbSAdapter current, and a later successful write lets it leave, so the write count rises by one. The write-plus-discard total shifts to match. The AdapterPageEntered recorder should collect only byUser entries, and a menu jump into the adapter should produce exactly one user entry, for the current inner page. On the AIO side the test should check that a disabled box refuses the write, keeps the edit and shows the failure text.